The window benchmark under X undercounts how long a step feels. A key press is timed from when the application first sees it, so any time the press waits in the queue while the GUI thread is busy is not counted. A chord such as Ctrl+1 is logged only once, because both keys can carry the same timestamp. A paint milestone also says nothing about whether the GUI thread is then free, although the next held-key press has to wait for that. Timings should run from when the X server made the input to painted and idle.

Today the probe's application-wide event filter catches the first spontaneous ShortcutOverride or MouseButtonPress in the window. It logs "input key …" or "input press" at the current process time. It skips repeats by comparing the event's timestamp with m_lastTimestamp, because one press is offered to a widget and then to its parents. After that, the afterPaint and quiet timers work out when the answer has settled. Nothing marks the moment the GUI thread has run out of work, and the start time is when Qt delivers the press, not when the user made it.

I see two causes. First, the input timestamp comes from the X server, but it is only used to tell events apart, never as a time. If the thread is still busy with decoding results or layout passes when a key arrives, the wait is invisible. Second, Ctrl and 1 pressed together can share a server timestamp, so the dedupe drops the second key. The Ctrl+1 detail benchmark then never sees its own press.

For the start time I take the server timestamp as the X server's milliseconds on the monotonic clock and compare it with clock_gettime(CLOCK_MONOTONIC) truncated to 32 bits. Unsigned subtraction of two quint32 values handles wraparound. Any age of 60000 ms or more, a zero stamp, or a non-Linux build returns -1, so a stamp from some other source falls back to the current time. When an age is known, I log the input line at now minus that age with "queued=" appended. Log lines can then carry times earlier than lines already written, which the reader of the log has to accept. For the dedupe I remember the key as well: ShortcutOverride gives its key and a mouse press uses -1. A repeat is now the same timestamp and the same key.

For idle I don't want a platform-specific dispatcher hook. The probe already sees every event through qApp's filter, so I count them in m_events. A single-shot zero-interval timer records the count when armed. When it fires, its own timer event is the one expected. If more than one event has passed since arming, other work was pending, so I re-arm and look again. Otherwise I log "idle " with the milestone. This reuses the zero-timer idea that afterPaint already relies on. If a new milestone comes in while one is pending, it replaces the old text and restarts the check.

Other places need matching changes. The header needs m_idle, m_events, m_eventsAtIdleArm, m_idleWhat and m_lastKey, the last with a start value that probably should not match a real key, plus a public logWhenIdle. MainWindow has to keep the probe in m_timingProbe. Its paint watch turns into a general milestone string, so "image painted" and the new "detail painted" can both call logWhenIdle after the paint's zero timer. The benchmark then reads the "idle" lines and the queued-adjusted input times.

A test should pin down three things. msSinceServerTime should give the right age across 32-bit wraparound and return -1 for zero and for stale stamps. ShortcutOverride for Ctrl and then for 1 with equal timestamps should log two inputs, while the same event reaching a parent widget logs once. The idle check should re-arm while other events keep arriving and log exactly once when only its own timer event has passed.